The code that builds a dense tensor from caller-supplied bytes has two entry points, `Dense::copy` and `Dense::view`. Each does the same validation of type, shape and byte count and throws the same error message. Because this is written out twice, the two can drift apart, and any later fix to one can miss the other. The wanted outcome is that both entry points reject bad input in exactly the same way. There should also be a test showing that a view reads its owner's memory, keeps the owner alive only for as long as the view lives, and rejects bad arguments.

Today `Dense::copy` and `Dense::view` each begin with the same block. It calls `check_tensor_type` and `check_shape`, computes the expected byte count as `shape.elements() * element_size(type)`, and throws `std::invalid_argument` with a "needs {} bytes (got {})" message when `nbytes` differs. After that block they diverge. Copy rejects a null `data` and memcpys into a fresh buffer. View rejects a null `data` or an empty `owner` and wraps the caller's pointer without copying. Only the shared prefix is duplicated, so that prefix is what I want in one place.

I'll move it into a file-local helper in an anonymous namespace that takes `nbytes`, `type` and `shape`, and call it at the top of both functions. I'm not folding the null checks into the helper, because their conditions and messages differ on purpose: view also needs an owner. Inside a free function, the unqualified `type_name` that resolved within the member functions may no longer find the static, so I'll qualify it as `Tensor::type_name`. That it lives on `Tensor` is an inference I still need to confirm against the class declarations. The order of checks stays the same: type, then shape, then size, then null pointer. Existing callers therefore see the same exception in the same cases.

View had no direct test, so I'll add one. It should build a view over a shared vector, drop the caller's own reference, and assert through a `weak_ptr` that the owner is still alive. It should check that the view's data pointer is the original address and that an element reads back correctly. After resetting the view, the owner must expire. Finally, it should cover the three rejections: a wrong byte count, a null owner, and a null data pointer.